The tools each keep their own private helper for reading a whole file. The language-file tool has one of these copies, and they differ in how they handle an unreadable file. I want every tool to read files the same way, so that an unreadable file always fails with an error that names the path.

The language tool's RunLang reads its source file with a local readFile. That helper opens an ifstream in binary mode, throws Error("cannot read " + path) when the stream fails, and otherwise returns the whole contents. The patch tree check has its own readWhole, which never reports a failed open. The layout check opens its file by hand. The shared bundle helpers header is gaining a ReadWhole(path) that throws Error when the file cannot be read. That behaviour matches this tool's current contract, so I can drop the local copy and call ReadWhole on the source path. RunLang then strips the UTF-8 BOM exactly as before.

ReadWhole takes a filesystem::path, and the string converts to it implicitly, so the call needs no conversion. The exact error text may differ from "cannot read", and that is worth checking in ReadWhole's definition. A test should feed RunLang a missing source file and expect an Error. It should also confirm that a file with a BOM still converts to the same output bytes.